The window's event bus is string-keyed and carries untyped JSON payloads. Any sender can put any shape under any name, and listeners have to pick fields out of a QJsonValue and hope they are there. Handlers are removed by hand through ids, and forgetting one leaves a dangling callback. I want each event to be a typed payload with a fixed name, so a sender cannot publish the wrong shape and a listener cannot misread it. Every listener should end with its owning object, with no manual removal. Tests and diagnostics still need a way to see the name of every event published.

Right now EventBus keeps a map from event name to a vector of entries. on registers a handler for one name and returns a HandlerId, onAny registers a "*" handler, and off removes handlers by id or by name. emit runs the named handlers in registration order, then the wildcard ones, each time working on a copy of the lists. A context-bound overload of on also exists, but it is optional. The payload is a QJsonValue, so nothing ties an event name to a shape: the panel fixture calls payload.toObject() and compares keys. That is why wrong payloads get through unnoticed.

My plan is to make every event a struct with a static kName, constrained by a BusEvent concept. publish<E> dispatches on std::type_index(typeid(E)) and passes a pointer to the struct. subscribe<E>(context, listener) wraps the typed callable in a std::function<void(const void*)> that casts back. Every entry holds a QPointer to its context, so the context is required and there are no ids left to manage. I considered keeping the string map and adding typed wrappers around it. That would still let two structs share a name or let a raw emit sneak in JSON, so keying on the type is cleaner. The wildcard turns into subscribeNames, which only gets the name. That is enough for diagnostics and for tests that check the order of events. Nobody should read payloads generically anymore.

The edge cases come down to reentrancy. A publish still works on a snapshot taken when it starts. A listener added during a publish waits for the next one. A listener whose context is deleted partway through is removed, and it must not be called again. Deleting a context can happen inside an earlier listener of the same publish, so dispatch has to check each entry's QPointer before calling it, not just rely on the removal hook. If a listener deletes its own context, the listeners after it in the snapshot should still run. The name listeners need the same check, and names are delivered even when no typed listener exists. I am also deleting the bus's copy operations, because entries capture removal hooks that refer back to the bus.

Then the callers have to change. Every emit site and every on or off becomes publish or subscribe, which needs event structs declared somewhere. The other test files need AppEvents.h and TradingEvents.h for WidgetOpenFromMenu, ChartSelected, ChartSymbolChanged and LevelChange. In the symbol panel fixture, the onAny recorder turns into typed subscriptions that flatten each event to a string, plus a subscribeNames recorder. The chart tests get similar helpers for readable assertions.

The bus tests get rewritten around two local structs, Ping and Pong. The first test checks that listeners run in subscription order across contexts, that only listeners of the matching type fire, and that name listeners hear each publish in order, including an event with no listeners on a fresh bus.

The second test covers snapshot semantics. The first listener adds a new listener and deletes its own context during the publish. The second listener still runs, the new one does not run yet, and the next publish gives "second" then "added". The third test checks that listenerCount drops when a context dies, that dead contexts hear nothing across types and names, and that a context destroyed by an earlier listener in the same publish is skipped, leaving one Pong listener behind.